Several settings-window test fixtures each carry their own copy of the same steps to open a window from the settings panel: click its button, wait, clear the dialogs and the simulator log. These copies should go so that every test opens a window the same way and the sequence has one place to change.

In this welcome/lunch test fixture, openWelcome and openLunch each click a button on the Setting410PanelFrm panel, wait 0.5 seconds, clear the dialogs and the simulator log, and return the form. The timer, LED alarm and screen fixtures repeat the same four steps, so any change to the timing or the cleanup has to be made in every copy. I am moving the sequence into SettingsTest as a template, openFromPanel, that takes the window type and a pointer-to-member for the panel's CommandButton. A member pointer lets each call site name only the button it needs while the click stays generic.

Where a fixture checks the filled window, for example with filledByReply or the timer mode text, that check now runs after the helper has already cleared the log. That is fine because the check reads the window's state, not the log. My two helpers become one-liners. The welcome test's byte checks stay as they are, and the existing tests should still pass unchanged.